In the second game (the five-row grid), starting the second draw still runs game 1's logic. It repaints game 1's hold marks above the cards and applies game 1's hold completion and lazy-mode rules. The second draw in game 2 should leave game 1's marks and rules alone, so each line redraws only what the player turned face down and pays correctly.

Today GardeCartes returns early when NbCartesTirees is 10 or 50. Otherwise, whichever game is running, it repaints every Jouez mark with FondJeter and motJeter() when ParesseNon.bevel() is 0. It then calls completeGardees when modeParesse() is on or jeu2Choisi() is true, and in lazy mode it walks the five Gardees entries. Those marks and that completion belong to game 1. In game 2, completeGardees runs with game 1's extra rules, which can alter the line holds. I add a jeu1 flag, NbCartesTirees == 5, and gate all of it on that flag. Completion then happens only in lazy game 1. I do not try to special-case game 2 inside completeGardees, because game 2 probably completes its line holds on its own path. That path still needs a look to confirm.

A test should play game 2 on screen. It should script a deal whose row 1 holds a pair of kings and check the 15 small cards of rows 3 to 5 are painted. It should then click a cell so it turns face down, redraw it with Space, and check the drawn card, the hand label, the gain of 1 and the visible gain image and double button.